When the walk lets go of a directory's descriptor and opens it again later, resuming the listing is not reliable on every file system. On ext4, several entries can share one position, because every entry with the same name hash gets the same one. Seeking back to such a position lists all of them again from the first. The walk then hands out entries it has already seen, and may even descend again into the subdirectory it just came back from. Resuming should never skip an entry that stayed in the directory, and should not repeat entries or re-enter that subdirectory.

Today the bookkeeping for going back is split between two places. The walker keeps `passed` and `returned` marks in each `Level` and runs `find_passed`. The reader only offers low-level moves: `rewind`, `lasting`, `seek_after_last`, and `mark_passed`/`seek_passed`. On a file system whose positions last, `seek_after_last` seeks to `off_`, the kernel offset after the last entry handed out. That is only right if no later entry shares that offset. On ext4, entries with the same name hash all share one offset, so a seek there starts again at the first of them. The entries before our place come back, including the subdirectory we returned from. The hint kept by `mark_passed` has the same weakness. It also simply cuts offsets to 32 bits, and for some ext4 hashes the low half carries no meaning, so the cut can map different places to one value.

The fix needs knowledge of kernel positions and of the buffered entries in the scratch space. Only the reader has both, so I am moving the whole policy into `DirReader`. The marks (`Mark`, now defined next to the reader) become `passed_` and `returned_` on the reader. The walker reports `came_back`, asks `returned_to` before entering a subdirectory, and calls `resume` after reopening. `returned_to` first compares only the low 32 bits of the inode inline. The name hash is computed only when those match, which keeps the common path cheap. Leaving the seek in the walker and adding a skip loop there would leak positions and scratch layout into it, so I am not doing that.

For the shared-position case I record where the last entry began (`start_`) in folded form. `fold` keeps small positions as they are and mixes the high and low halves of large ones. When the folded start equals the position after the entry, that position may be shared. After seeking back, the reader must then read on past the entries it already handed out. I encode that pending skip as `lo_` above `hi_`. `next` then calls `past_handed_out` before reading anything new. `drop` now returns true without seeking whenever `lo_ >= hi_`, and only seeks back after the last entry when buffered entries remain. The bodies of `past_handed_out`, `found_at_hint` and `seek_after_last` still need writing for the getdents reader; probably they can use `find` with `here` set, so they stop once the position moves past the one sought.

Going back rests on one invariant: entries that stay keep their relative order. So continuing right after the passed subdirectory misses none of them. `resume` proceeds in this order. If positions last, it seeks after the last entry and takes the returned subdirectory as passed. Otherwise, if nothing was passed, it starts at the beginning. Otherwise it tries the hint. If the hint fails, it rewinds and searches for the passed subdirectory by name, then by inode through `fstatat`. `d_ino` is not used for that check because it differs at mount points and on overlays. If the passed subdirectory is gone, it clears `passed_` and starts from the beginning. An error during the search returns false with errno set.

The portable stream reader gets the same public interface. Its `lasting`, `seek_after_last` and `found_at_hint` just decline, so it always takes the path of rewinding and searching by name, and `begin` clears its marks. `Level` loses its two marks, but the levels array is static and each reader now carries them. I am shrinking `kScratchSize` from `2 * kChunk - 8` to `2 * kChunk - 16` to stay within the static storage budget described in HACKING.md. The result still fits 16 bits.

Tests should cover several cases. First, on ext4, a directory with entries that share a hash, where the walk releases and reopens it in the middle of the group. Each entry should be visited exactly once and the returned-from subdirectory should not be entered twice. Second, a passed subdirectory that is renamed or removed between visits. Third, a hint that now points at a different entry. Fourth, a tmpfs-like file system whose positions count entries, where the search by name has to take over.